The CLI now gains `patch` and `undo` subcommands, but the unknown-command helper doesn't know them. A typo like `undoo` gets no "did you mean" hint, and the fallback list of commands leaves them out. The suggestion list should cover every real command.

The unknown-command message draws on the fixed `kCommands` table. When nothing is close enough, it prints that table as the full list. When a name is near one entry by edit distance, it suggests that entry. Because `patch` and `undo` are registered through `addPatchCommands(app)` and not in this table, the helper behaves as if they don't exist. So I add both names to the end of `kCommands`, which keeps the order of the printed fallback stable. I probably don't need to touch the suggestion logic itself.

The test in `MistypedCommandGetsTheNearestName` must change to match. The `frobnicate` fallback text now ends with "settings, patch, undo". I also add a case where `undoo` yields "did you mean 'undo'?" to pin down that the new names take part in suggestions. I should check whether short names like `undo` could pull in unrelated typos. That depends on the distance threshold, which still needs a look.